Reading a large message leaves each thread with at most a few MiB, but everything beyond that is freed, and pages are thrown away when a thread exits. The next large read, on any thread, pays for all of that memory again. Memory freed on one thread should be reusable by whichever thread reads next, within a process-wide bound of about 48 MiB that does not grow with the number of threads. That amount should be reported by `ReaderBytesShared()`.

Today `Deallocate` keeps a page-sized block only while the thread holds fewer than `kKeptPages`. Anything else is freed and added to `released` for the trim. `~ThreadMemory` frees every page, and `MessageCopy` reallocates its buffer whenever a message exceeds the kept copy. Raising `kKeptPages` or `kKeptCopyBytes` would make the kept memory grow with the number of threads. A single global pool would put a mutex on every allocation.

So I keep the per-thread list as the fast path and add a shared pool behind a mutex, capped at `kSharedPages`. `Deallocate` pushes onto the thread's list. It spills down to `kKeptPages` only when the list reaches twice that, so the lock is taken rarely. This means a thread can briefly hold up to `2*kKeptPages - 1` pages. `AfterRead` probably needs to spill down to `kKeptPages` to keep the per-thread bound. `Allocate` refills from the pool only when the thread's list is empty, and up to `kKeptPages`. Pages that fit in neither place are freed and counted in `released`.

Thread exit spills everything it can to the pool and frees the rest. The pool is therefore heap-allocated and never destroyed, so it outlives the thread_local destructors, and `tGone` still routes late frees to `std::free`. For the copy, one larger buffer up to `kSharedCopyBytes` is kept process-wide and taken under the same lock. I need `SharedReaderBytes` behind the public `ReaderBytesShared()`. Tests should check that it stays under about 49 MiB after large reads, both on one thread and across several.